In the file-select page's folder tree, a narrow pane cuts off long volume names at the end. That loses the label and file system part, as in "1 NTFS (Data)". Both ends of a long name should stay visible, and hovering should show the whole name.

Right now the folderTree view uses Qt's default elide mode. That is ElideRight, so a long volume name loses its tail, and the tail is where CFolderTreeModel puts the file system and label. The model also gives nothing for Qt::ToolTipRole, so the user has no way to read the cut-off part short of widening the pane. I'll set Qt::ElideMiddle on the tree in the CFileSelectPage constructor so the number and the trailing label both stay visible. In CFolderTreeModel::data I'll answer ToolTipRole by returning the DisplayRole value. That way the tip can't drift from the shown text, and folders get the same tip with no special case. I'd rather do this than build a separate tooltip string or widen the column, because the pane width is up to the user.

The test should pin down three things. First, folderTree's textElideMode is ElideMiddle. Second, the volume above "Documents" has non-empty display text. Third, that volume's tooltip equals its display text.